Alias directives and `using static` often name a type, not a namespace: `global using Assert = Acme.Tests.XAssert;` or `using static Acme.Core.Box<Acme.Item>;`. Today the file graph only links a directive whose whole name is a namespace a project file declares. A project-internal type therefore shows up as a made-up external dependency, and a type written with type arguments is dropped entirely. Such directives should link to the files that declare the namespace holding the type, including types nested in a declared type. Framework names like `System.IO.File` must still never attach to a project's own `System` namespace.

Right now `NamespaceTree::resolve` maps every segment of the directive's target to a segment id and gives up if any segment is unknown. It then walks from the innermost enclosing namespace outwards and returns `declared_by_` for the node the full name reaches. That is correct for `using N;`. For `using Assert = Acme.Tests.XAssert;`, though, `XAssert` is a type, so no node exists for it. The lookup fails and `graph_of` records `Acme.Tests.XAssert` as an external, even though Acme.Tests is declared in the project. The scanner is being extended so each using carries a `CSharpReach` and each file lists its top-level `CSharpType`s per namespace. I need to use both here.

The tempting fix is to strip the last segment and look up the rest. That is wrong in both directions. `Acme.Tests.Cases.User`, where `Cases` is a class in Acme.Tests, needs two segments dropped. And `System.IO.File` with a project namespace `System` would match if I took any declared prefix. So the rule I want is narrower. At each lookup level, take the longest leading prefix whose node is declared and that can actually hold what follows. It can hold it when exactly one segment remains, which is a type of that namespace. It can also hold it when the next segment is a type some scan declares in that namespace, with the rest nested inside that type. For `namespace_or_type`, the prefix may also be the whole name, because an alias may name a namespace. For `type_part` it may not, because the last segment is known to be a type. The first level from the inside that yields such a prefix wins, matching how the compiler searches.

To answer "is this segment a type of this namespace", I add a `types_` set keyed by (namespace node, segment id), filled in the constructor from `scans[i].types`. A type name must get a segment id even if no namespace uses that word. So I factor the `try_emplace` out of `add_child` into a `segment_id` helper and call it for type names too. The check itself lives in a small `holds_type` taking the node, the number of segments used, and the total count.

Unknown segments need care. For namespace-only directives an unknown segment still means nothing resolves. For the other reaches, leading parts can still match, for example a type name no scan declares as a top-level type. So the segment loop stops recording at the first unknown segment but keeps counting, giving `count` as the real length and `segments` as the known prefix. `holds_type` must treat `used < segments.size()` as a precondition before indexing into `segments`.

In `graph_of`, a `type_part` target is a truncated name like `System.Collections.Generic.List`, not something anyone depends on by that spelling. When it does not resolve, it should be skipped rather than turned into an external. Plain aliases and `using static` that fail to resolve still fall through to the external path as before.

Tests should cover these cases:
- `Acme.Tests.XAssert` resolves to the files declaring Acme.Tests.
- `Acme.Tests.Cases.User` resolves there only when some scan declares the type `Cases` in Acme.Tests.
- `System.IO.File` never resolves to a project `System` namespace.
- A namespace alias still resolves to the namespace itself.
- A generic alias like `Acme.Core.Box<int>` resolves to Acme.Core.
- An inner scope wins over the top level.
- An unresolved generic part adds no external node.